The upload code fetches its user-facing strings with bare numeric ids such as 4050 and 4053, so a reader cannot tell which message is meant, and a wrong number goes unnoticed. Each message should be referred to by a readable, checked name, while the text the user sees stays the same.

Today PreviewUploads builds each preview line from ResourceString(4050), filled with the remote path and the item size. PreviewSummary formats ResourceString(4053) with the locale-formatted upload count, kilobytes, and preview counts of deleted files and folders. The rest of the upload code does the same with its own raw numbers, such as 2009, 3000 and 1005. I am replacing every raw id with a named MessageId value. PreviewUpload stands for 4050 and PreviewSummary for 4053. Both must keep mapping to those same table entries. The arguments and their order stay as they are, so the only change is readability and type checking.

I am choosing an enum over file-local named integer constants because an enum can also type mErrorId, RecordFailure and the test-access helpers. That stops a plain int from being passed as an id. The test helper still exposes errorId as an int, which keeps existing numeric assertions working, with 0 for none. A test should pin down that each enumerator resolves to the same text as its old number, including the preview line and the summary.